When the base64 coder's Encode gets an input too large for its 32-bit text buffer, it still copies the whole input before failing. It also leaves that copy in the decode buffer after the failure. Oversized inputs should be rejected without being read, and any failed encode should leave both buffers empty.

Right now Encode calls SetDecodeBuffer(data, len) first, so the full input is copied before anything checks size. Only then does it test whether 2ull * len exceeds 0xFFFFFFFF and try AllocEncode(2 * len). On either failure it clears only the encode side with AllocEncode(0). So a rejected call has still read the whole input and leaves it sitting in the decode buffer. The limit is also exact to the 32-bit maximum, which leaves no headroom. The allocation probably adds a growth step on top of the requested size, and that sum could wrap.

I'll move the size test to the front and tighten it to 0xFFFFFFFF minus kGrowStep. Because the condition short-circuits, an oversized length never reaches SetDecodeBuffer. All three failure paths then share one cleanup that calls both AllocDecode(0) and AllocEncode(0). A null data pointer still forces len to 0. Tests should check several things. A length just above the new bound returns empty buffers. A length at the bound is accepted. After any failure both buffers are empty, including when a previous successful call had filled them.